Start-up feels slow, and nothing tells us which part of it takes the time: the application object, the lock and fonts, building the windows, the tray and jobs, or showing the main window. I want each stage of start-up timed under a readable label so slow spots can be found. While looking there, the balloon hints turn out to be read from their file twice at start-up, into two separate copies. The list window edits one copy, and the minute check only sees those edits after a re-read. There should be one set, read once, that both use.

Today `CreateWindows` builds `MainWindow` with no balloon-hint store. Inside it, `ScheduleAlerts` owns a `BalloonHintStore` by value and reads BalloonHint.dat at start-up. Later, `ConnectListWindows` creates a second store in `Windows::balloonHints` if none exists, loads the same file again and hands that copy to the list window. The balloon-hint toolbar command runs the list and then calls `alerts_->ReloadBalloonHints()`. The minute check therefore reads a copy that only catches up with the list by re-reading the file. The file is also parsed twice at start-up, and a broken file can raise two error boxes.

I will create the store first in `CreateWindows`, before the main window, because `ScheduleAlerts` is built inside the `MainWindow` constructor and needs the pointer then. `MainWindow` takes it as a new constructor argument and passes it to `ScheduleAlerts`, which keeps a store of its own only when given null. That keeps other callers and tests working unchanged. The main window's start-up does the one load. The list wiring then only calls `setStore`, and the toolbar handler drops the reload, since the list edits the very rows the check asks. I could have let the list borrow `alerts_->balloonHints()`, but `Windows` already owns a store pointer, so it stays the owner. One thing still needs a look: the member order in `Windows`. The store must outlive `memo`, which keeps a raw pointer to it.

For the timing, I add a small start-up trace and mark each phase once it finishes. In `RunVelnote` the marks go after `QApplication`, after the lock, platform, fonts and translations, after the other windows, after the tray, jobs and show/hide key, and after showing the main window. Inside the `MainWindow` constructor there are marks after the widgets, after settings and pages, and after the calendar start. Tests should check three things: the file is read once, an edit made through the list is seen by the minute check without a reload, and a `MainWindow` built without a store still gets working alerts.